A document window today shows only one static peak picture of the whole sound. You cannot zoom, scroll along the sound, or switch how the waveform is displayed. The window should offer a small overview strip of the entire sound, a main waveform view of the visible range, a position scroll bar, and the eight zoom and mode buttons. The frame's commands for vertical zoom and the three display modes (ids 5005, 5007, 5008, 5013) should act on the active document. Without these, editing anything longer than a few seconds is impractical.

Right now the header declares a PeakRuns struct, a ReadPeakRuns function that gathers per-channel positive and negative peaks for runs of 256 frames from the blocks' peak files, and a PeakView widget that paints those runs. DocumentWindow holds a single PeakView in view_, and Refresh() updates the title, the peaks and the view. Each edit therefore redraws the whole sound into one fixed strip. There is no visible range, no zoom, and no notion of a display mode.

The wanted window needs two views of the same kind: an overview of the whole sound and a main view of the visible range. So I plan to drop PeakView and ReadPeakRuns from this header and build both views on a WaveView, forward-declared here. Mouse notices come in through views/wave_mouse.h as WaveNotice. I could grow PeakView into a zooming view, but that would mean two display paths, and the overview and main view should draw, select and report markers the same way. Refresh becomes Reattach(), which binds both views to the sound again after an edit, a mode change or a zoom change, with a separate RefreshTitle(). Notice() sends a view's mouse notice on, and ShowMarkers() and ShowRange() keep the other view and the position_ scroll bar in step. Scroll() handles the bar's actions.

The window now lays out its own children in body_ through Layout(). It holds the position bar, eight QToolButtons, and a QButtonGroup for the exclusive modes. It also gets an eventFilter, probably to catch resizes and keys on the body and views. A selection_timer_ is probably there to coalesce selection updates while dragging rather than repaint the frame on every move. Accessors for overview(), main_view() and position_bar() let tests reach the parts directly. The changed() signal now also covers times the frame shows.

Outside this file, MainWindow::RunCommand routes 5005 to ToggleVerticalZoom() and 5007, 5008 and 5013 to SetDisplayMode(0, 1, 2) on the active DocumentWindow, returning false when none is active. Windows with timers and event filters can outlive the frame's members during teardown. So MainWindow gets a destructor that removes its application event filter and disconnects the sub-windows and the MDI area, so nothing calls back into a half-destroyed frame. The shared test helpers (TestSettings, SaveScreenshot, WriteTone) move into a fixture header so a new window test can use them.

Edge cases: a mode change must keep the visible range, the scroll bar's range must follow the zoom, and a tiny sound must not produce a zero-width range. Tests should open a generated tone, check that both views and the bar exist, and check that the mode commands switch the checked button. They should also check that zooming changes the bar's range, and that closing the frame with open documents does not crash. Screenshots of each mode would help.